Posting an edited row costs more than it should. Every post rebuilds the whole update statement text, and afterwards always reads the row back from the database, even when the database stored exactly the values that were bound. For queries that edit many rows one after another, this adds needless work on each post. Posting edits should become cheaper where nothing can differ from what was bound. Values that the database does change must still show right after the post: text that a numeric column turns into a number, and what an update trigger writes. The next edit of the same row must still find it.

Today `PostRow` in the editing state rebuilds the update text on every call. It lists the changed columns in the set clause and every data column in an optimistic where clause compared with `is ?`. It binds through a vector of pointers and then always calls `WriteBack`. `WriteBack` runs `select rowid, *` for the row, and for each data field it scans all result columns by name. So every post costs a fresh statement text, a second query, and a quadratic name match. None of that depends on the row being posted, only on which columns changed and on the table.

Skipping the read-back is only safe when the stored row equals what I bound. That matters beyond display. The where clause compares each column to the cached cell with `is ?`. If SQLite stores "123" as an integer in a NUMERIC-affinity column while I keep the text, the next post matches nothing and fails with "Row cannot be located for updating". So after `ActivateQuery` maps the columns, I decide per field, from the declared type, whether affinity keeps the value as bound. Text fields need TEXT or BLOB/none affinity. Integer fields must not land in TEXT or REAL affinity. Any other field type always gets read back. `ResultColumn` has to carry the declared type, and `Statement::Column` has to fill it in.

Affinity is not the whole story. An update trigger or a generated column can rewrite the row. I query `sqlite_schema` for triggers on the table and treat one as an update trigger if "UPDATE" appears before its first " ON ". A trigger name that contains the word only causes one extra read, never a missed one. I count hidden 2 or 3 columns in `pragma_table_xinfo` for generated columns. The result goes into `update_read_back_`. Inserts still always read back, because the engine assigns rowids and defaults. When no column changed, no update runs, and the row is still read back whenever `update_read_back_` is set.

For the statement text, I cache it in a map keyed by a 64-bit mask of changed data slots. That caps a query at 64 data columns, so the constructor should fail clearly beyond that. The binding order must match the text. Slots are assigned in field order, so walking slots for the set values and then the fields for the where values lines up. `WriteBack` gets a cached slot-to-column map built once from `ColumnName` and `FieldIndex`. Both caches are cleared in `ActivateQuery`, since the table can change between activations.

With statements reused through `PrepareCached`, `sqlite3_clear_bindings` in `Statement::Reset` is wasted work, because every use binds all parameters anew. I drop it and document that contract on `Reset`. Other callers that might rely on cleared bindings still need a look. When read-back is skipped, I move `edit_cells_` straight into the row's cells. That is fine because they are cleared right after.

Tests should pin down the two cases where the shortcut would be wrong. First, an AFTER UPDATE trigger that upper-cases Name must show "TRT HD" right after the post, and a second edit of the same row must still succeed. Second, a table whose Name column is declared MEMO, and so gets numeric affinity, must show "123" as an integer after posting. A follow-up edit must then find the row and store its new Frequency.